The preview can only load a model by reading it from figread and building it into the scene in one step on the window's thread. A conversion thread should be able to read the model on its own, and the window should then show the already-read model, posed and framed as before.

Today COpenGLUtil::ShowModel(const CDataInfo&, float*) calls scene_.CreateBacObject, which reads figread and fills bones_ and reach_ in one go. It then resets the pose and frames the camera on scene_.reach(). Because the read and the scene update are tied together, the read has to happen on the thread that owns the scene. The scene is splitting that into ReadBacObject, which fills a ModelCopy without touching any scene, and SetBacObject, which takes the copy under pose_mutex_ and bumps model_generation_. So the renderer needs a way to show a ModelCopy too.

I'll add an overload ShowModel(ModelCopy) that moves the copy into scene_ and returns its built flag. Both overloads still return built and still show the scene even when the read failed. I'll factor the pose reset and camera framing into a private ShowScene so the two paths cannot drift apart. Since the copy is taken by value, the caller has to move it in. The size is not passed back here, because the caller already holds model.size. Tests should check that both overloads give the same pose and framing for the same data, and that a failed read still returns false.